Two things need fixing in the program-level tests.

First, an unknown word on the command line is only noticed when the program reaches it, after the earlier words have already run. The whole command line should be checked first. A word the program does not know should stop the run before anything happens, with exit code 2, no normal output, and a message on standard error naming the argument position and the word.

Second, these tests sometimes declare the program stuck on a loaded machine when it is only slow. A child that is still working should not time out.

At the moment, running the program with "in8 speed 3 bogus" echoes a token line for each of the four words after the no-scanner notice. It then exits with 2, because a word was unknown once the input ran out. So the earlier words have already been acted on before the bad one is reported. For a command line that drives a scanner, that is the wrong order. A typo in the last word should not leave the first words half done. I want the command line checked as a whole before anything runs, so the test has to pin down the new behaviour.

For the command-line test I split the case in two. The valid words "in8 speed 3" should give exit code 0 and the three token lines after kNoScanner. Adding "bogus" should give exit code 2 and an output that is exactly empty, not even the no-scanner notice, which shows that nothing started. Standard error should contain "argument 4: unknown word 'bogus'". I match that as a substring of r.error and print the whole error on failure, so any wording around it can stay free. The position counts the arguments from one, with bogus as the fourth.

The command-file test mixes "@words" with command-line words, and today it also includes a missing "@nothere". That produces "nothere open failed" and exit code 2 partway through the output. With checking up front, a missing file probably counts as an unusable argument too, and would then end the run before the file's words are read. That would spoil what this test is about: the words from the file come first, then the command line. So I drop "@nothere". With "@words 4 close" I expect exit code 0 and the tokens raw, speed and 4, then "No input file open" from close. Whether a missing command file is now refused before the run still needs a look and its own test elsewhere.

The second problem is the timeouts. The Watch used by these helpers ends a wait when the child shows nothing new for too long. A child that is busy computing, or waiting on a busy disk, is then taken for a stuck one. The watch header is gaining a Follow(pid) that makes it check whether the followed child used processor time since the last look, or is running or waiting for the disk right now. Only a child that sleeps without showing anything new runs out of time. I could raise the limits instead, but that only delays a real hang. It also still fails on a machine loaded enough.

Follow has to be called on every Watch that waits on a child, or that wait keeps the old behaviour. In this file that means PipeRun::Finish and PipeRun::Await, plus three places in TerminalTest: the loop that waits for the FIFO reader to open, Read, and KeysBetweenWords. Each class already has pid_, so each call is watch.Follow(pid_) right after the Watch is built. The loop detection for lines that repeat should not depend on Follow, so a child that loops while printing is still caught.

A test for this should show that a child which burns processor time silently is not declared stuck, and that a sleeping silent child still is. That belongs with the watch's own tests. Here I only need every waiting Watch to follow its child.